The error and current-user getters read LastError and CurrentUser from the shared device record as plain fields. Other threads, and probably another process, write these fields concurrently, so the reads are unsynchronised. The getters should read both fields the same coordinated way as every other reader and writer of the record, so each caller gets a clean value.

Right now TV_GetLastError and TV_GetCurrentUser fetch the record through Record() and read r->LastError and r->CurrentUser directly. Meanwhile the packet decoder writes LastError when an error packet arrives, and the keypad code stores CurrentUser when a centre key is freshly pressed. Elsewhere CurrentUser was handled with ad hoc __atomic_load_n/__atomic_store_n calls, and LastError got no such care at all. I am moving every access to the shared record onto the common tavro::LoadField/StoreField helpers, so these two getters should use LoadField too. Otherwise they stay the only plain readers, and a torn or stale read goes unmarked.

This file includes StopFlag.h but does not seem to use it. I drop that include and rely on ApiRecord.h to bring in the access helpers. That still needs a check, since other files include RecordAccess.h explicitly. The null-record path keeps returning 0 for both getters. A test should check that both getters return 0 without a record and return whatever value was last stored through StoreField when one exists.